The line tap hands the fleet exporter only a span of bytes holding whole lines, so the exporter has no line count and would have to rescan every batch to find one. The tap should pass the number of lines along with each batch. The ring already learns that count while it validates the lines, so the rescan is wasted work.

In IntoHalf, the ring copies the lane bytes into the half and runs CheckLines. That scan walks the copy line by line and advances run.whole to the end of each complete line. The tap then gets name_ plus the span of run.whole bytes. OneLine hands the tap a single NUL-terminated line of length + 1 bytes. In neither path does the tap learn how many lines it received, and FleetTap::TakeLines passes only the module, the bytes, PrefixBytes(module.size()) and a timestamp to exporter_->OfferLines. Counting lines there would mean scanning every batch a second time.

I will add a lines counter to LineRun and increment it each time run.whole moves to end + 1. The counter then covers exactly the bytes in run.whole. It excludes a partial tail and anything after a corrupt point, because those returns happen before the increment. OneLine passes 1. The LineTap interface, FleetTap, and OfferLines all gain the count parameter, and any other LineTap implementations or test fakes need updating too. LineRun probably default-initializes its fields, but I should check that lines starts at zero. A test should check that a multi-line chunk with a trailing partial line reports only the complete lines. It should also cover a corrupt run and the single-line path reporting 1.